The graphics layer's sRGB color-space name constant is meant to carry the CG-prefixed name that matches the rest of the Core Graphics–style API. Code creating sRGB images still uses the old unprefixed spelling, so callers across decoders, filters, tests and the player must use the prefixed name.

In PlayerItem::copyImageAtTime the decoded frame is wrapped in a borrowed-memory bitmap. Its color space comes from ColorSpace::createWithName(graphics::kColorSpaceSRGB). The graphics namespace is moving to the prefixed name kCGColorSpaceSRGB. Other spots move the same way, such as NSCocoaErrorDomain and NSCoderReadCorruptError in the filter graph. So this reference has to follow, or it probably stops compiling. This is a rename only. The pixel layout stays as it is: 8 bits per component, 32 bits per pixel, noneSkipFirst with order32Little, and the buffer still kept alive by the image. The constant should still resolve to the same sRGB space.

I could keep an alias under the old name. That would leave two spellings in use, so I'd rather update every caller in one pass. Those callers are the PNG, JPEG, GIF, HEIF and raw decoders, FilterContext::createCGImage, MVRFilterGraph::commonSetUp, and the test helpers that build sample bitmaps. A grep for the old name should come back empty before I finish. No new test is needed. The existing image and filter tests already build sRGB bitmaps through the old name, and they should pass once renamed.